Character movement drops every path it finishes with, or decides not to use, straight back to the heap: replaced main and local paths, rejected candidates in the can-move-to check, the throwaway search in the point-away-from-goal query, and poor local paths. With many characters weighing goals each frame, that is a steady stream of allocations. The path finder can now take finished paths back and reuse their storage, so movement should hand paths back rather than free them. Separately, the temporary obstacles placed around nearby characters for local avoidance should close the navmesh only for the moving character's own size, not for every size.

Today `CharacterMovementManager` owns its paths as `std::unique_ptr<Path>` and disposes of them with `reset()` or by letting them fall out of scope. `SetNewPathTarget` and `ClearPath` reset `mPath` and `mLocalPath`. `CanMoveTo` returns false straight after a search whose path is too long, empty or ends too far from the target, which destroys it. On success it move-assigns over `mCachedPath`, which frees the previous cached path. `GetPointAwayFromGoal` runs a search only to read one point and then lets a const path die. `CreateLocalPath` keeps a good local path by move-assigning over the old one and silently destroys a poor one. Every one of these frees a `Path` and its vectors, and the next `FindPath` allocates them again.

The path finder now keeps a bounded pool of spare paths. `FindPath` takes one from the pool when it can, and `Recycle` accepts paths back. To benefit, every place that gives up a path has to route it there. I'll add a small `Drop` helper in the anonymous namespace. It finds the current `World` through `Machine::Current().Find<World>()`, but only if the pointer is non-null, and recycles the path into `GetPathFinder()`. It then calls `reset()` in all cases, so that without a world, for example during teardown, the path is still freed and the member still ends up empty. A custom deleter on the `unique_ptr` would do the same invisibly, but it changes the type everywhere paths are passed around. An explicit call at the few places that let go of a path is easier to audit.

`CanMoveTo` needs a small restructure. Its separate early returns become one combined condition: empty path, too long against the straight-line ratio, or ending beyond `endDistance`. That path is dropped once before returning false. The null-path case stays a plain false. Before storing a good path, I drop the existing `mCachedPath` rather than let the move assignment destroy it. In `GetPointAwayFromGoal` the path can no longer be const, because it must be moved out. I compute the point first, drop the path, then return the point. In `CreateLocalPath`, the old `mLocalPath` is dropped before a good local path replaces it, and a poor one is dropped instead of discarded. In `SetNewPathTarget`, a cached path that is taken over is moved, not dropped, which is right because it is still in use.

The obstacle part is in the same loop. `CreateLocalPath` creates an obstacle around each nearby character and currently calls `Attach()`, which closes those polygons for every pathing size. Only this character's search runs while the obstacles stand, so attaching with `AttachForSize(mCharacter->GetSize())` limits them to that mesh and leaves other sizes' flags alone. I should check that the detach after the local search clears the size-limited attachment as well, and that the obstacle count returns to zero.

There are edge cases to respect. A recycled path keeps whatever state it had, such as half advanced, and the finder has to overwrite it fully. The finder's out-parameter overload is documented as leaving the output untouched on failure, so a failed search must not return stale corners. Nearest-polygon misses are now memoised as well, so repeated off-mesh queries need checking too.

Tests should pin down three things. First, a search written into a recycled, half-advanced path gives the same corners and polygons as a fresh one, including a start or goal inside a wall and repeated queries that hit the memo. Second, a size-limited obstacle blocks only that size's paths, and still does after being moved while attached. Third, no obstacles remain attached afterwards.